The JPEG encoder and the JPEG decoder each set up libjpeg error handling their own way. Each has its own error struct, its own longjmp failure hook and its own silenced output. The two copies can drift apart, and any fix to one has to be made twice. I want both to share one error-handling setup. The encoder should keep ignoring warnings. The decoder should keep refusing warnings that mean the picture was damaged.

Right now compressJpeg in the encoder has a local JpegError struct, which is a jpeg_error_mgr paired with a jmp_buf. It also has jpegFail, which longjmps back to the setjmp point, and jpegNoOutput, which swallows messages. The decoder in the image file has the same struct and hooks. On top of that it has jpegWarning and damagesPicture, which turn the grey-filling warnings (JWRN_JPEG_EOF, JWRN_HIT_MARKER and the others) into a failure. So the two copies already differ only in how warnings are handled. That difference can be a parameter of one shared trap, with one mode for ignore and one for refuse-damage. Merging the two call sites into one helper that also owns the setjmp would not work: setjmp has to be called in the frame that runs the compress or decompress calls. So the trap only hands back the err pointer and exposes its jump buffer, and each caller keeps its own setjmp. Each caller keeps its own jpeg_destroy call too.

Both files then include the shared header in place of jpeglib.h. The decoder also drops jerror.h, which the header presumably now pulls in. The encoder keeps csetjmp because it still calls setjmp. The trap has no destructor, so it can still sit between setjmp and the libjpeg calls. Tests should check that a truncated JPEG still fails to decode rather than coming out half grey, and that encoding still succeeds when libjpeg raises a warning.